The source tree's top-level folders (analysis, picture, midi, storage, cli, app) no longer say what each layer is for. Regroup them into a core engine, I/O adapters and the programs that drive them. Every file should still build against the new locations, so the dependency direction is visible from include paths alone.

Today picture_file.cpp includes its own header as "picture/picture_file.h". It pulls in bmp_check, bmp_header, direct_bmp, read_only_file and regular_file from the same picture folder, and run_error from analysis. Under the new grouping, the picture readers go under adapters/picture. run_error goes under engine/base, because it is the shared error type that the midi, files and reading code also use. So here only the include paths change. No code in the namespace tivenor body changes. I also keep the includes sorted alphabetically, which moves the engine include after the adapters ones.

The move is mechanical, but it reaches every file that includes these headers. That means the other picture sources, the converter and window programs, the fuzz and bench drivers, and the e2e tests. The build scripts' source lists and include roots probably need updating too, and I still have to check them. The test that matters is a clean full build with all test suites compiling and passing unchanged. A stale path would fail at compile time rather than behave differently.